Scanned PDFs, both new files and incremental updates to existing ones, are plain PDFs, not archival PDF/A. They lack XMP metadata matching the document information and lack an output intent, so they fail archive validation. Every saved document should conform to PDF/A-2b.

Today PdfUpdateBase carries the catalog text without /Pages, the page-tree root without /Parent, and the info dictionary without /Title, plus an infoRef so the update can point back at the old /Info. A new file gets Producer and CreationDate. An update only writes an info object when a title is set, and it never writes /Metadata or /OutputIntents. PDF/A needs XMP whose values repeat the info entries exactly, and an output intent. So the base has to hand the builder those entries (title, author, subject, keywords, creator, producer, creation date) as a PdfDocumentFacts. Then the builder always writes a fresh info dictionary and a matching XMP stream. The old infoRef is no longer needed.

I strip every mirrored key, including /ModDate, from infoOpen, so no stale value survives beside the new one. I drop /Metadata from catalogOpen and record hasOutputIntents so an existing intent is not duplicated. A creation date that XMP cannot express is dropped rather than left mismatched. Tests should cover an update of a file with no /Info, a file with an existing output intent, and one with a malformed date.